The colour dialog opens at whatever colour was picked last, even for a different box or page, or at black. So pressing Ok without touching anything can silently change a colour. The dialog should always open at the current colour of the thing being edited. That way a quick Ok, or a cancel, leaves it exactly as it was.

Today the chooser appears to remember its own colour (the other tests read it through current()) and opens the dialog at that remembered value, not at the colour passed into chooseInto. For a box, that means the starting point depends on history. I want chooseInto to seed the dialog from the value it is given, converting the stored BGR integer into a QColor. A box holding 0x123456 should therefore open at QColor(0x56, 0x34, 0x12). Any leftover "last chosen" state should be dropped so nothing can leak between boxes. The page background menu probably needs the same treatment, starting from that page's colour.

To test this, the fake UI must record the colour each dialog request started with, as colorRequests. In this test I run cancel, then Ok, then cancel again. The expected starting colours are the original colour twice, because a cancel must not move it, and then the newly chosen QColor(0x10, 0x20, 0x30) for the third call. The third call returns false, and a cancel leaves the colour unchanged.